The help dialog does not explain how to move control points from the keyboard. It never says that 1–4 pick P(0)–P(3) in the drawing area, that the arrow keys nudge the picked point (by 10 pixels with Shift), or that Escape lets it go. F2 shows up only when the window happens to have that shortcut. Keyboard users need every key listed, always, with F2's toggle behaviour included.

Right now HelpText takes a withF2 flag. StateKeys::ShowHelp sets that flag by scanning the window's QShortcut children for F2, and only then appends the separate kConvergenceKey row. The kKeys table covers the mouse, Tab, Space, the scrollbar keys, undo/redo, Ctrl+R and F1. It has nothing on picking or nudging a point with the keys, even though main::MovePoint exists. F2 is a key the window offers, so I put it in kKeys like any other key. I also mention that pressing it again closes the view. That lets me drop the flag, the extra row constant and the shortcut scan in ShowHelp. Probably F2 is always present now, but I should check that before relying on it. The key rows note "描画領域で" because they only act while the drawing area has focus.

Keyboard moves should also behave well with undo. MovePoint should capture CurrentState before the move and call RecordStep with the UndoMerge value for that point, MovePoint0 plus grabIndex, so that consecutive nudges of one point merge into one step. ApplyState should reset keyPicked_ so that undo drops the picked point. The test should focus Picture1, press 2, press Right three times and Shift+Down once, then press Escape. It should expect P[1] at (153, 60). One Z should undo all four moves, and Y should restore them. After that, two Z presses should get back to the starting picture.